Setting a parameter whose channels are linked also changes the linked channels. Today, the HTTP answer to a parameter write lists only the names of those changed paths. The CLI echoes only the one path that was typed. A client that wants to show the new state has to fetch every linked path again. The answer, and the CLI through either route, should give each changed path's current value, with the requested path first.

Right now parameterReply turns a Done result into a JSON body built in place. It holds path, value and changed, where changed is just the list of names that ParameterOperations reports. The local CLI set command then builds its own "path = value" line from the operation's result, and ServerRoute::set from pieces of that body. So the HTTP side and both CLI routes each put the answer together their own way. None of them carries the values of the linked channels. I want one builder in control::DeviceJson that takes the path, the value, the changed names and the ParameterImage. It keeps the old members and adds a "values" object with the requested path first and each other changed name parsed and read from the image. parameterReply only needs the image passed in, so both getParameter and setParameter call it with session_.image().

The CLI formatter then becomes a plain function of that answer, printing one line per entry of "values". getParameter still rewrites a 200 body to path, value and locked:false, so its answer stays as before. I have to guard the edge cases: a changed name equal to the path must not appear twice, and a name that fails to parse is skipped. A test should check that a write to a linked channel reports every linked path with its value as the image shows it, with the requested path first. It should also check that an unlinked write gives a single entry.